The waits in the test suite use whatever limit each writer picked: 15 seconds in the updater tests, 60 seconds in the access-control helpers, the save-safety tests and the command-line tests, and 120 seconds in the crash-safety tests. One command-line start even waits forever. On a slow or loaded machine the short limits can fail tests that would have passed, and the unbounded wait can hang a run. Every test should wait the same, bounded amount for things it expects to happen.

In this updater test file, the fixture helper that runs a check and the two automatic-check tests each wait up to 15000 ms on a QSignalSpy for Updater::checkFinished. Elsewhere the limit is 60000 or 120000 ms, and one waitForStarted call in the command-line tests passes -1, which never times out. No rule explains why a network check against the local test server gets a quarter of what a subprocess gets. The short limit is the most likely to fail under load, and the limits scatter as literals that nobody will keep in step.

So I route every "this should happen" wait through one shared limit, test::expectedWaitMs, which comes from a small support header, support/wait_limits.h. That is one place to tune for slow builders, and it also replaces the unbounded start wait. I considered giving each area its own constant, but that only renames the scatter. Short waits that expect nothing to happen are a different matter. The QTest::qWait(100) settle here stays as it is, because lengthening it would only slow the test and it is not a limit on expected work. This file needs the header included, probably through a helper it already includes; I still need to check that. The test that matters is that these updater tests pass unchanged. They should now fail only when checkFinished truly never fires.